The effects window ignores the keyboard. Escape does not close it, and Enter does not confirm it. The undo, properties and effects windows should all behave alike: Escape closes the window just as its close box does, and Enter or Return presses the window's main button. The "Enable" checkbox caption is also a little too narrow.

Today FxForm passes Escape::Ignored to ToolWindow, so its keyPressEvent lets Escape fall through. Enter does nothing, even when a button has focus. Only UndoForm opts into Escape::Closes, and nothing gives any of these windows a default button. The base-class override only sees keys that no child consumed, and it is decided per window by an enum that most callers set to Ignored. I would rather have one shared mechanism. An event filter on the window, installed by setWindowKeys, closes on Escape and clicks a default button on Return or Enter. ToolWindow installs it with no button, so Escape now closes every tool window, the mixer included. FxForm then calls it again with the OK button, which replaces the earlier filter.

The filter passes keys through when modifiers other than keypad are held. It skips the button when it is hidden or disabled, and it holds the button in a QPointer. UndoForm and PropForm get the same call. The Enable checkbox also widens from 960 to 1050 twips. Tests should pin down that Escape closes FxForm, that Return clicks OK, that a disabled OK is not clicked, and that a second setWindowKeys call leaves only one filter.